A server mode ("qms serve") has to address folders and columns by their numeric identifiers. Today the lookups only find a folder by its path and a column by its name. Clients of the server then cannot refer reliably to a specific folder or column of a model version, even though the model detail can now report folder and table ids.

The lookup header declares findFolder by path, findColumn by name and findTableByID, but nothing finds a folder or a column by id. I'll declare findFolderByID(const model, id) and findColumnByID(model, table, id). The folder lookup goes through M_FolderDAO::FindByID. A folder from another model version must not count, so I reject it when its _t_M_EntityModelID differs from model._ID. For a column there is no direct find-by-id that I rely on. Instead I list table.getNormalColumnDAOList in the model's version and match _ID. That also keeps the result inside the table.

Both functions throw NotFound with a message that names the id, plus the model and version or the table. A read failure goes through check. A test should pin down three things: a foreign-model folder id is refused, a column id from another table is refused, and a valid id returns the object.